Screen readers and other assistive tools get no word when the polar chart's shown state changes, whether by a redraw or a frame shown. They also lose what an OnBeforeDrawScaleLabel handler adds to a scale label, such as a unit. The chart should announce its changes and keep those label additions, so users of assistive tools hear what sighted users see.

Today RedrawIfAuto marks the chart changed and paints only when AutoRedraw is set or the chart is being designed. Nothing outside the chart hears of the change. I want a call to the chart's notice object, AccessNotice, after that point. The constructor creates it as a child of the chart, and the notice reads the value and description text. ShowFrame needs the same call. I place it outside the AutoRedraw condition so a change with deferred painting still gets announced. The notice probably throttles its own announcements, as the one in NumLab does, so calling it this often should be fine.

For the labels, FireBeforeDrawScaleLabel passes the text by reference to a handler that may rewrite it. I keep a copy of the text before the handler runs. Afterwards I store whatever the handler appended in ScaleLabelSuffix, indexed by the TpcScaleKind, one slot for each of the three kinds. If the handler replaced the text rather than extending it, I store an empty string, because a replaced label cannot be recombined with the value text. A test should check three cases: an appended unit yields that suffix, a replaced label yields an empty suffix, and an unchanged label also yields an empty suffix.